The Wine end-to-end tests cannot tell us whether the updater's file operations would survive a power cut. Today the Wine prefix's relay trace covers only the message boxes and the program launch. We never see the file writes, flushes, copies, renames and deletes the updater makes. We want a test that reads those calls from the trace and checks two things. First, nothing is renamed into place before its bytes are flushed, and each rename is written through. Second, the renames happen in the expected order: the restored executable, the swap, then the settings file.

Right now PrepareWine builds a Traced string naming only user32.MessageBoxW and shell32.ShellExecuteW. It writes that string into the ready mark, so a prefix is re-traced whenever the list changes. The comment explains why the list is short: a full relay trace runs to a million lines per run. The support file already has parsers for those two functions, MessageBoxCalls and ShellExecuteFiles. Nothing reads file activity, so a test can't see what lands on disk or in what order.

To check durability I need the six kernel32 calls that decide what a power cut leaves behind: CreateFileW, WriteFile, FlushFileBuffers, CopyFileW, MoveFileExW and DeleteFileW. I'll add exactly these to the Traced list instead of switching to a full relay trace, which would be far too large. The ready mark compares against the whole string, so existing prefixes will notice the change and rebuild their tracing. The comment needs updating to say why file services are now included.

The new parser, FileCalls, returns TracedCall records. Each record holds the function name, its arguments as hex numbers or decoded strings, and the return value. The tricky part is matching returns to calls. Relay lines put the thread id before the first colon. A "Call KERNEL32." line opens a call and a "Ret  KERNEL32." line closes one. Calls on different threads can interleave, and inside Wine one kernel32 function may call another traced one. So I keep a stack of pending call indices per thread and give each return to the innermost open call, keeping only the text after "retval=". String arguments appear as L"..." and may contain commas or parentheses, so I can't just split on commas. When a quote comes before the next separator, I hand the line to the existing TracedString helper, which probably advances Pos past the closing quote. Other arguments are taken up to the next comma or closing parenthesis. A return with no pending call on its thread is ignored. A call that never returns keeps an empty Result, and the test must count an empty Result as failure. Lines without a colon are skipped. The last line may lack a newline, so the end of each line is capped at the trace size.

The test in the other file starts with a leftover .old file and a staged "~" file. It walks the calls, mapping handles to paths through CreateFileW's result, and tracks which paths have been written since their last flush. A successful CopyFileW marks its destination as unflushed. For each successful MoveFileExW it checks two things: the source has been flushed, and the flags include write-through (0x8). It also checks the sequence of rename targets: brelwick.exe, brelwick.exe.old, brelwick.exe, then user.ini. Finally it checks that the key ends up as N.

The header needs the TracedCall struct and the FileCalls declaration. This file needs <map> for the per-thread stacks and <algorithm> for std::min. I should also confirm that Wine's relay format really uses "Ret  " with two spaces followed by retval= in the way I match it.